Label and text-field readers each repeat identical parsing of the text-area keys ("areaWidth"/"areaHeight", "hAlignment", "vAlignment"), and both version readers repeat the same depth-guarded tree entry point. Fold each into one shared place so the behaviour stays identical and future fixes land once.

Today LabelReader::setLabelKeys and TextFieldReader::setTextFieldKeys both set the text area size only when "areaWidth" and "areaHeight" are both present, and each alignment only when its own key is present. The text field does this only when withTextArea holds. I want one templated helper on WidgetReader, setTextArea, that works for any widget with those setters. A template in the header would otherwise need JsonDictHelper there, so I give WidgetReader small static wrappers, hasKey, floatKey and intKey, defined in the source file, which forward to JsonDictHelper::getInstance(). The text field keeps its withTextArea guard around the call.

Separately, WidgetPropertiesReader0250 and 0300 each override createWidgetTree with the same enterEntry/buildEntry/leaveEntry sequence. I move that into the base class as a concrete createWidgetTree with the kMaxTreeDepth check, and make buildEntry a pure virtual hook. Tests should pin that partial area keys change nothing, that a lone alignment key applies, and that depth past the limit yields null.